Two things can stall a node's synchronisation. First, the catch-up that brings a ledger state up to its store runs on the network timer thread. That catch-up may wait on the ledger for a long time, and while it waits every other connection's deadlines and queued work are held up. Second, if an upstream keeps the link open but never answers a synchronisation request, the node waits forever and stays unsynchronised. The catch-up should run without blocking the timer. A sync request left unanswered too long should drop the link so that the role is freed and the connection returns after its usual interval.

Today the core starts the peer and then one timer thread, which runs ProcessQueues. For every client handler, that pass calls DoQueue and CheckFrameProgress. A handler's due catch-up is a queue task, so it runs inside DoQueue on the timer thread, and a slow ledger then freezes the whole loop. Nothing watches an outstanding sync request either. The handler only sets FSyncAnswerAwaited and waits.

For the catch-up, I add one worker thread owned by the core, with a mutex-guarded deque of TProc and a condition variable. A task posted with RunOnWorker runs after the tasks posted before it. The handler gets it through a catch-up runner set in ClientConnected, so a handler without a runner, as in some tests, still runs the catch-up inline. I use a single worker instead of a thread per catch-up because that keeps the catch-ups in order and makes shutdown simple. The queued task carries only a weak_ptr and a queue generation. If the link was reset meanwhile, CatchUpState sees a different generation and returns, so a reset link never ends up with two request loops.

Shutdown order matters. Start clears FWorkerStop before it spawns the thread. The flag starts true, so RunOnWorker before Start drops the work. Stop calls StopWorker after StopTimer, because the timer is what feeds the worker. StopWorker sets the flag, swaps the pending queue into a local variable so the dropped closures are destroyed outside the lock, and joins the thread, which waits for a catch-up already running. The loop also clears its finished closure before it retakes the lock. A thrown std::exception gets logged as a network worker error and does not kill the thread.

For the timeout, ProcessQueues now also calls CheckSyncAnswer on each client handler. The handler records the time of its request, and once the configured timeout has passed it closes the connection. It does not close while the handler is still busy with something received, since an answer may be waiting there. The exchange on the flag makes sure the close happens only once. The tests should pin down several things: no close at exactly the deadline, a close one millisecond after it, a second check returning false, the close log line, sync counted as lost, and reconnection afterwards. They should also check that the catch-up runs on its runner and that an old catch-up ends quietly after a link reset.